A request the stage service never answered can still land later and leave the stage showing something other than what was accepted, and nothing puts it right. Detection can also push aside a choice the operator made that is not yet sent. The "not taken, trying again" note appears even when the waiting intent is new rather than a retry. The stage should end up showing what was last accepted.

Today StageOutput records unanswered requests in unsettled_ with a settle deadline, and OnAirRecord keeps them as doubt. But once a later intent is accepted, nothing resends it after a stale request might have overwritten it. I want an arm_resend step. When nothing waits, the output is open and something is accepted, it finds the latest deadline among unsettled requests that aimed at another target. It then queues the accepted intent again, flagged as again, to go out just after that deadline. The timer has to be Qt::PreciseTimer: if it fires early, a late landing could still follow and the resend would have to be repeated. I call arm_resend from on_sent when no retry is queued and from withdraw_detection.

A failure with pending set no longer means a retry, so OnAirRecord gets a retrying flag. on_air_note uses it, and propose and withdraw_detection clear it. A Detection proposal must not replace a waiting operator intent that is not a resend. withdraw_detection should ignore resends too. I drop finished(); callers connected to it need a look. Tests should pin that the resend fires only after the latest conflicting deadline, never when nothing conflicts, and that operator intents survive detection.